The Modern look draws a tool button's menu arrow in two places: once for the standalone tool-button menu element and once inside the shaped tool-button painter. The two copies already differ slightly; one asks the style itself for the menu sub-control's rectangle while the other asks the proxy. Each of the Modern draw entry points also repeats the same null checks and painter handling. I want one behaviour for the menu indicator everywhere, and one shared way of entering a Modern element, so fixes land in a single place and the copies cannot drift apart.

Today drawToolButtonMenu carries its own copy of the menu indicator. When the option has SC_ToolButtonMenu, it builds a plain option with the button's palette and state. It drops Raised for an auto-raise button that is not under the mouse, adds Sunken when the menu sub-control is active, and draws PE_PanelButtonTool only if the result is raised, sunken or on. It then draws the down arrow in the rectangle inset by one pixel at the left, top and bottom. Otherwise, for any shape except None, it places a small arrow of side PM_MenuButtonIndicator minus T(6) in the bottom-right corner. The shaped-button code has a private menuIndicator doing the same work, but it takes the sub-control rectangle from the proxy and builds the corner rectangle with edges() from the bottom and top edges. As far as I can tell the corner geometry comes out the same. The copy here asks c.style for subControlRect, though, so it skips any proxy override.

I will make that helper public as toolButtonMenuIndicator, declare it next to toolButton, and have drawToolButtonMenu wrap its Call in a Complex and forward to it. I keep the proxy-based version rather than this file's version, because the proxy is what a wrapping style expects to be consulted. drawComplexControl gets the same treatment: its guard, DrawnOption copy and save/restore move into a shared Modern::drawElement. drawControl and drawPrimitive use it too. drawPrimitive changes most, going from saving only the antialiasing hint to a full save/restore.

Tests should pin the shaped corner arrow's position and that an active menu sub-control draws a sunken panel. They should also check that a null option or painter draws nothing and that the painter's state is left unchanged afterwards.